The D-Bus keep-screen-on lock logs through the logging service's Loggable base. This ties platform code to a local service and to service lookup. Platform classes should log through a plain sink that the logging service plugs into once it is set up. Today, errors raised before then can probably be lost.

DbusWakeLock inherits privately from Loggable, constructed with the tag "DbusWakeLock". It calls logError both when the session bus is not connected in inhibit() and when the inhibit reply comes back with an error in onInhibitAnswer(). Loggable lives in the services layer, so the platform header has to include logging_service.h. The logging service now installs itself as a log sink in initLogger() and removes itself in its destructor. That makes a sink-based logger the natural fit here. The other platform classes, such as the desktop label printer driver and the multimedia audio player, are moving the same way.

I drop the Loggable base and its constructor initializer. The header includes platform/log_sink.h and holds a PlatformLog member with the same tag. Both call sites become _log.error with unchanged message text. A test should check that a failed bus connection or an error reply still produces an error-level line tagged "DbusWakeLock". It should also check that inhibitAnswered(false) is still emitted on the error reply.